The file-local helper that writes formatted lines into the task log during setup has a generic name, log_formatted. It reads like a project-wide formatted logger, not a helper used only while a task is prepared and started. Worker logging is being reorganised around a shared worker loop, so a vague name here invites confusion, or later a clash, with logging helpers elsewhere. Give the helper a name that says what it is for. The log head, the free-space line, the source-file creation lines and the thread-creation lines must keep their text exactly as before.

Today this file has a printf-style helper, log_formatted, in an anonymous namespace. It is marked with format(printf, 3, 4), formats into a 2 * MAX_PATH buffer and writes the result to the task log. It takes a task and a stamped flag. Every caller is on the preparation side. write_log_head uses it for the source and target directory lines. fit_to_free_space uses it for the "Using files up to index" line. refresh_source_file uses it when a source file has been generated. start_task uses it for the copy and compare thread IDs. None of the worker code calls it.

The trouble is only the name. The worker files are moving their shared startup, recovery and shutdown into a common worker loop module, and the shutdown logging that used to sit in pause moves with them. In that layout a bare log_formatted looks like the general entry point for formatted logging. Someone reading a worker file could reach for it, or add a same-named helper in a shared header, and then this file-local one would shadow it or cause ambiguity. I am renaming it to log_preparation_line, which ties it to the setup phase. I considered promoting it to a shared header so the workers could use it too. I am not doing that, because the workers already have their own reporting and shutdown paths, and a shared formatter is not part of this step. Keeping it file-local keeps the change small.

The rename has to keep the format(printf, 3, 4) attribute on the new declaration, so the compiler still checks every format string against its arguments. That matters here because the callers pass casted values such as (int)count and (int)copy_id to %d. The continuation lines of the wrapped calls in write_log_head and fit_to_free_space need re-indenting to line up under the new name. The stamped flags must stay as they are: FALSE for the head and free-space lines, TRUE for the source-file and thread lines. Since the helper sits in an anonymous namespace, no other file can be calling it by the old name. I should still grep the project to confirm nothing else declares log_formatted.

There is no change in behaviour to test beyond the rename. A check should pin the log output of a prepared and started task. That means the directory lines with volume and file-system names, the "Using files up to index %d [Max = %d]" line, the "Created source file" line, and both thread-ID lines, each byte for byte and with the same stamping as before. A clean build with format warnings on confirms the attribute still applies.